Lines set in monospaced Latin type are misread. A w comes out as "uu" or "vJ", an i is read as 1 or l, and a monospaced l with a flat top bar is read as 1. Upright Latin lines in these faces should read exactly. Proportional faces whose 1 has a flat flag must still keep their digits.

Today the line recognizer's PVS_LS_BEFORE_SPACE state only moves on to PVS_LS_SPACE. Nothing looks at the drawing of the letters before spaces are placed. Monospaced cells leave a wide letter cut into two boxes, and stem letters are judged by their candidates alone. I want to put the correction in this state because the slots have not yet been moved by space insertion. The boxes are in band rows, so I take the binarized band from line_bin at lr.band_top and return kBinMissing if it is absent. Then I run the cell join, and after it the stem pass that reads the dot or the flat top bar. The state advances only when both return 0, so an error is passed back instead of being skipped over.

The gate matters. It covers horizontal lines only, not italic, with PVS_OPT_LATIN_CUTS set and not a card preset. That way vertical Japanese lines and card layouts keep their current behaviour. Tests should read monospaced faces exactly, including "www" and "Williams". They should also check that a proportional face such as urw-gothic keeps "BS1" and "11" as digits.